When the link is gone for good, such as an emulator's pipe closing on standard input, the server has no way to stop serving. A line event can only end the session, so the server starts over and waits for a request that cannot come. Such an event should stop serving the same way the operator's stop does. A save in progress should be abandoned without touching the existing file.

Today a LineEvent carries log text and EndsSession. Link::PollLink logs the text and sets LineReset, which ends any transfer as an abort does and then waits again. For a link that is truly gone, that wait never ends. The operator's stop already has a clean path through StopRequested, so I'll add an EndsServing field that defaults to false and have PollLink set StopRequested when it sees it. Reusing the stop path gets the right shutdown behaviour with no new teardown code. The port that produces end of input, probably the stdio one, still needs checking so that it actually raises the event.

The test should pin the hardest case, an event in the middle of a save. I send a save request for GAME.PRG and one 255-byte data packet, fire the event, and then queue a load request. Checks: game.prg keeps its old 40 bytes and is still the only entry. The log ends with "End of input" followed by " terminated!". The panel is closed once. The load request's bytes stay pending, which proves serving stopped and nothing else was read.